The relay, monitor and poll commands each open their serial port the same way and then record the same facts in the outcome: the selector text (unless the port was given by plain name), the port's identity and how long the open waited. Each command repeats this at first open and again on reconnect, and relay and sim each build their own "must not be empty" option check. The copies can drift apart. The commands should share one way of opening and noting a port, and one non-empty check, and behave as they do now.

In relay today, `openPort` returns an `OpenedPort`. I move the port out, copy `selector.text` into the outcome when the selector is not `Kind::name`, and set `identity` and `waitedMs`. The reconnect path in the loop reopens with `std::numeric_limits<int>::max()` as the wait and copies identity and waitedMs again, but it does not touch the selector. Monitor does the same, and poll has its own `noteOpened` helper that also sets `request->port`. That makes three copies of one idea that differ in small ways.

I'll put one function in the shared command code, `openNoted`. It opens the port, writes selector, identity and waitedMs into the outcome, and returns the `SerialPort`. Relay then needs no local `OpenedPort` and no include of port_open. On reconnect the port is assigned straight from `openNoted`, after the old one is reset to an empty `SerialPort` so it does not keep the device busy. `discardInput` and `dropFromHost` keep their order after the open. One small change: reconnect now also rewrites `outcome.selector`, but with the same text, so nothing seen changes. I keep poll's `request.port` assignment in poll, not in the helper, because it belongs only to poll. Because relay and sim both need it, I add `nonEmpty()` in options, so relay and sim stop building the validator inline.

A test should check that after a reconnect the relay outcome carries the new identity and waitedMs. It should also check that a selector given as something other than a plain name still appears in the report, and that an empty relay argument is still rejected with "must not be empty".